The "best players of a day" command (code 34) has no registered page, so choosing it does nothing. It should show that day's goal distribution on a fresh championship information page. With no day given, it asks the user to pick one. Opening the whole championship's information afterwards should give a separate page and leave this one as it is.

The registration function for the divers-stat pages already wires the day views, JourneeResultats and JourneeSpectateurs, through a loop that reuses the remembered day. JourneeMeilleursJoueurs has no handler, though. The display I need already belongs to Tf_InfoGeneralEx, which can show a single day's distribution through AfficheRepartition. So I register one more lambda here instead of adding a new page type. It does not fit the shared loop, because it doesn't use the remembered day. It asks through Tf_DiversStat::ChoisirJournee when Param is negative. If that dialog is cancelled (a negative day), or PageCommande fails to create the page, I return TReponsePage::Aucun(). Otherwise I set the page's Saison, call AfficheRepartition, and answer TReponsePage::Avec(Jour) so the chosen day gets recorded when it was asked for. When the day came in as Param, I return a plain response.

The test should check three things. A cancelled choice must not show a page. Param 2 must show a Tf_InfoGeneralEx with RepartitionJournee set and tab9 on index 1. Command 172 afterwards must produce a different current page.